Every CLI command that needs the database repeats the same six lines to open it, start a session and report a failure. The behaviour should stay as it is, but that boilerplate should live in one place, so that commands cannot drift apart and new ones stay short.

Right now the export command calls context.openDatabase(). If that fails, it returns context.fail(ctx.error()). Otherwise it builds a DbSession on the stack and checks isOpen(). If the session is not open, it returns context.fail(session.error()). The import, check, search, list, restore, export-all and backup commands carry the same block. I want one CliContext member that does both steps and reports the error. It has to hand back a session, and DbSession is probably not cheap to copy or move, so I'll return a std::unique_ptr<DbSession>. A null pointer means the reason was already written to stderr. The header only needs a forward declaration, and the .cpp includes db_session.h.

Each caller then returns 1 on null and binds a DbSession& to the owned object. That 1 assumes fail() returns 1. I still need to check that in fail(), so the exit codes do not change. A test should open against a bad or missing settings file and assert exit status 1 with the same stderr message as before.